When a large page's input is dropped, its huge pages sit faulted in and idle. The computed-style slot table then calls calloc and faults in fresh memory. For big documents the table should reuse those pages, because zeroing them costs less than faulting new ones.

Today ComputedStyles::MakeRoomForAll allocates the slot table with calloc, and FreeSlots releases it with std::free. On a later growth it reallocs the block and memsets the new tail. Meanwhile the dropped input's huge pages wait in the thread's spare list. When the table is at least a huge page in size, I want to take a contiguous run of those pages, rounded up to whole pages, and memset only the part the table uses. If no such run exists, it falls back to calloc. The deleter then has to know where the block came from. I'll give FreeSlots a spareBytes field: when it is nonzero, the pages go back through KeepSpareHugePages, otherwise std::free.

That breaks realloc on growth, because a block taken from the spare run is not malloc memory. So growth becomes calloc, a memcpy of the old slotCount_ slots, and replacement of the unique_ptr. That frees the old block through its own deleter. A test should pin down that a run is only handed out when the spare pages are whole and address-contiguous, and that a short, non-multiple or split list yields nullptr.